Icon-font glyph drawing trusts the scaling factor and vertical offset it is given, and these values can come from outside. A zero, negative, NaN or huge factor, or an enormous offset, can today produce a wrong font height, draw with unintended sizing, or go through out-of-range conversions. When no sensible character can result, the bitmap should simply be left cleared (transparent white), with no drawing. That gives callers a predictable result for bad input.

Today DrawCharGlyph clears the bitmap and then sets lfHeight to the negated int of lround(bmp.Height() × ScalingFactor). Its only guard is an early return when that comes out as zero. A NaN or a factor like 1e12 goes through lround and an int cast with no meaningful result. A negative factor yields a positive lfHeight, which the font layer probably reads differently from a character height, so something still gets drawn. The offset has the same problem: OffsetY × scalePercent / 100 × ScalingFactor is rounded and cast to int late in the function, so an OffsetY of 2000000000 overflows the y computation.

I compute both the height and the offset as doubles up front. I reject the glyph unless the height lies between 0.5 and 4096 and the offset's magnitude is at most 4096. I write the tests in negated form, !(x >= a && x <= b), so that NaN fails them and returns. Checking for zero after rounding catches only the zero factor, because for the rest the damage happens during the conversion itself or the rounded height is not zero. The 0.5 floor keeps the old behaviour for heights that round to zero. The return comes after the Fill, so callers always get a cleared bitmap, and the header comment needs to say so. I reuse the precomputed offset for y so the arithmetic is done once. Tests should start from a non-clear bitmap and check that factors 0, −2, 1e12 and NaN, and a huge OffsetY, each leave it exactly transparent white. The test file will need <cmath> for std::nan.